The direct-fill and vertex-block raster tests check path equivalence unevenly. Most scenes compare the batch, narrow and wide paths, but the coloured-lines test never checks the wide path. The vertex-block test never checks the batch path. The test for triangles the direct path declines never checks that anything was drawn, so an empty scene would pass. Each scene should be held to the same standard: identical bytes on all three paths, plus a minimum number of changed pixels. The deterministic random generator is also copied across test files and should be defined once.

Right now each test in this file copies the same few lines. It draws the scene with `drawWith` on a copy of the canvas for one path, compares the other paths against that result, and then counts how many pixels differ from the background colour. The copies have drifted apart. `ColouredLinesGiveTheBatchBytes` compares only Batch against Narrow and never runs Wide. `GiveTheOneVertexResults` under `RasterVertexBlocks` uses Narrow as its reference and compares only Wide, so Batch never runs there. `TrianglesTheDirectPathDeclinesKeepTheirOrder` compares all three paths but counts nothing. If that scene drew nothing on every path, three identical background canvases would pass it.

The root cause is the duplication. When every test writes the comparison by hand, it is easy to leave a path out or skip the coverage check. So I want one helper that does all of it. It takes the canvas, the draw lambda and the background colour. It draws with Batch, expects Narrow and Wide to match that result, and returns how many pixels changed. Each call site then becomes a single `EXPECT_GT` against its threshold. Returning the count, instead of passing the threshold in, keeps the thresholds visible in each test and lets the helper stay simple. `drawWith` already takes the canvas by value, so the helper can take it by const reference and every path still starts from a fresh copy. Passing the draw lambda as an lvalue three times is fine because `drawWith` takes a forwarding reference and only calls it.

I considered a smaller fix: add the missing `EXPECT_EQ` lines and counts where they are absent. But that leaves the pattern free to drift again with the next test. A shared helper makes the full check the default.

Some edge cases need care. The vertex-block test currently never runs the batch path. Bringing it in means batch must give the same bytes for those scenes. Probably it does, but that is exactly what the stronger test will reveal. The coloured-lines test sets a colour write mask on RGB only, and now the wide path has to honour that mask the same way. For the declined-triangles test I need a threshold. I'll use 400, and I still have to check against its geometry on the 40 by 40 canvas that the scene really covers that many pixels. The `Knobs` guard still restores the lane setting after each test, whatever the helper leaves behind.

Separately, this file has its own `Lcg`, and another test file has a slightly different one. That other copy initialises its state to 12345 and adds `color()`. I'll move the fuller version into the shared test header next to `rows` and `pixelProjection`, and delete both local copies. This file's version had no default state, so each use here probably sets the state explicitly. Those uses need a look to be sure they still compile as aggregate initialisation with the default member initialiser present, and that they still produce the same sequences.

What the tests should then pin down: every scene yields byte-identical output on Batch, Narrow and Wide, and every scene changes more than its stated number of pixels from the background. A bug that empties the output, or that shows up on only one lane width, can then no longer slip through.